Exporting a report to PDF blocks the window with no feedback. On a long report the user cannot tell whether anything is happening, and has no way to stop it. The export should show its progress, allow cancelling, and leave an existing target file untouched when cancelled.

Today ExportReportPdf calls report->ExportPdf(2.0, path, &error), which returns only a bool. The UI thread is busy for the whole export, so there is no way to report pages written or to accept a stop request. The core export now has a progress-aware variant, ExportPdfWithProgress, which returns Written, Failed or Cancelled. It calls back on the calling thread before layout, after layout, after each page, and while waiting on workers. Returning false from the callback stops it and leaves the target as it was. On this side I call a frame-level RunPdfExport helper, which probably owns a delayed progress dialog and supplies the callback. I then branch on the three-way result.

Cancel must not be reported as a failure. A cancelled export sets no error text, and the user asked for it, so I only set a status line. That status line needs a status bar check, because SetStatusText on a frame without one would be wrong. Success and failure keep their current message boxes. A test should check three things: cancelling at the first callback gives Cancelled with an empty error, an existing file stays byte-identical, and no error dialog appears.